Reading a profile's Sensor-Timeout line gives back a struct with a limit and a separate problem string. Callers must remember to check that string, and nothing stops a limit and a problem from appearing together. The reader should report a bad value as a plain error, the same way other fallible reads do, so callers cannot miss it.

Today ReadSensorTimeout takes the last line that starts with kSensorTimeoutKey and trims its value. It fills a SensorTimeout whose limit is empty for a blank value or zero, and which otherwise holds whole seconds. A value that is not all digits, or that ParseInteger rejects, leaves a message in problem. That shape is the odd one out now that ParseOptionWords and LaunchDetached return Result with Failure. So I'll have the reader return Result<SensorTimeLimit>, where SensorTimeLimit is just an optional of seconds. A missing or blank value and "0" both succeed with no limit. A bad value becomes a Failure that keeps the old message text. I could keep the struct and add a helper to it, but that would still let a limit and a problem exist together.

The callers need to change with it. The profile check pushes a finding using limit.error(). ProfileTimeout prints the same lines as before and then falls back to no limit with value_or(std::nullopt), because an orb still runs without a limit. RunTry then compares the elapsed time against the plain optional. The table test should still hold for each case: the value, 0 for none, and whether the read failed. That includes an over-long number such as 99999999999, which the table marks as a problem.